At narrow editor widths, caption labels such as the MOD label can run wider than their bounds. JUCE then squeezes them to the minimum horizontal scale and, if that still isn't enough, cuts them off with an ellipsis, so the end of the caption disappears. Captions should always show their full text. When squeezing alone can't make a caption fit, its font should get smaller instead.

Right now getLabelFont ignores which label it is given and always returns sansFont at 12.5 bold. JUCE's label drawing compresses a line that is too wide down to the label's minimum horizontal scale, and past that it truncates with "...". For ordinary labels that is acceptable. For a CaptionLabel, losing the tail of the text is not. I could shorten the caption strings or widen their bounds in the layout, but that only moves the breaking width. Choosing the font per label lets every width work.

So getLabelFont checks for CaptionLabel with dynamic_cast and leaves every other label unchanged. For a caption it passes the label's text, its local bounds minus the border, and its minimum horizontal scale to a static helper. The helper lowers the height in half-point steps until the text width times the squeeze factor fits in the width minus one pixel. It stops at 8 points. A scale of zero falls back to JUCE's default factor. The helper is static and declared in the header so a test can call it directly. The test should check that the returned font fits the width at the squeeze factor, that the original font comes back unchanged when the text already fits, and that the height never drops below the floor.